Setting a chunk property such as Text or CaseSensitive with a list of several values quietly stores only one of them. An empty list is taken as if a value had been given. Such calls should be refused with a clear message naming the property and how many entries the list had. A list of exactly one entry should still work as that value, and the stored value should stay untouched when a call is refused.

Today SetChunkProperty finds the property row and checks that the next argument's kind matches the row's valueType, text or otherwise. After that it reads the argument as a single value. A list of text or numbers passes the kind check whatever its length. The remaining entries are therefore dropped, and an empty list is probably read as an empty text or a default number, then stored as if the caller had given it. I add one check before the type branches. Whenever the next argument is text or a number and NextArgCount is not exactly 1, it refuses through RefuseArguments with kDrvWrongArgumentType and the message "%s takes one value, not a list of %u." built from row->name.

The condition is != 1 and not > 1, as the look-up code uses. A zero-length list has to be caught too, because it stands for no value. Arguments of other kinds still fall through to the existing type checks. Tests should cover text and number lists of two and of zero, each producing its message, and confirm the stored Text does not change. They should also confirm that a one-entry list sets the value.